A game's native libraries cannot be checked before running it. A game may call external libraries directly or through its extension packages. Today the runner gives no way to learn which libraries a game needs, which functions it uses from each, and whether a native library was found. Users should be able to ask the runner for this list and then exit. A missing library should be reported with where to put one, and the exit status should show whether all were found.

The runner's command line is exercised by these tests. One of them runs game code and lists the builtins, but nothing covers a game's native libraries. The runner is getting a --list-libraries option. With it, the runner loads the game and prints one line per library: the library file, whether it is called directly or through a named package, the functions used, and the native library found. If none is found, it prints "no native library". It returns 1 when any library lacks a native counterpart. Since the option is user-facing, it needs a test that runs the real binary the way a user would.

The test packs the external_calls game and places the test library as libtestlib.so in the user library folder. It points XDG_DATA_HOME at the scratch directory, probably so the real user folder is never touched. The test should check four things. testlib.dll appears twice: once called directly with tl_answer and tl_greet, and once through the "Test Library" package with tl_twice. The found library's name appears. missing.dll is reported with no native library. The status is 1 because missing.dll has no native library. The test should also check that the temporary directory is left empty, since listing still loads the game and may extract files. I match substrings rather than whole output so the path printed after "native: " can vary.